Every header under Common and Common/Grafik sits in one flat folder. Context, image, page, mesh, format and math code are mixed together with logging, IO and core helpers. The headers should be grouped into subfolders by area so related code is easier to find, and every include that points to them must keep building.

Right now this file, which holds the pixel and row primitives and the per-depth routine table of ContextDescriptor, includes everything flat. That covers ContextDescriptor.h, ColorHelpers.h, ContextPrimitiveTable.h and PixelBytes.h under Common/Grafik, plus DebugLog.h and Fill.h directly under Common. Once the headers move into area folders, these paths stop resolving. The mapping follows what the headers are for. The context headers go to context, colour and pixel helpers go to image, logging goes to services and Fill goes to core. I am updating the include text instead of adding forwarding headers at the old paths. Stubs would leave two ways to spell every include and would hide stale ones.

The same rewrite has to reach every other translation unit and test helper that includes these headers. That covers the blit, copy, scaling, page, mesh and palette sources, and probably more. TextureSection.h now comes from the mesh folder, where it used to come from framework. Nothing changes in behaviour. A clean full build, including the test targets, is what confirms it.